Several lines in the reminder-scheduling code, its header and the tests run past the project's column limit. Among them are the PrimerMomentoAviso signature, the weekday-advance loop with its trailing comment, and long test data rows. They should be wrapped to match the project's formatting so the code reads cleanly and formatter checks pass, with behaviour left exactly as it is.

PrimerMomentoAviso takes a repetition code, a date, a time, the current moment and a working-days mask. When the code lies strictly between 127 and 255 and the date is valid, it subtracts 127 to get a weekday mask. It then moves the date forward a day at a time until weekdayBit matches. That loop and the signature each sit on one line that is too long. The declaration in the header has the same problem. So do the newRow entries and a one-line for loop in the test. No logic changes, only layout: the parameter list continues aligned under the opening parenthesis, and loop bodies go on their own lines.

I will change the declaration and the definition together so they still look alike. I leave the bounds, the mask arithmetic and the eraPasado comparison alone. The existing data-driven test should pass unchanged, with the same rows, expected times and message numbers. No new test is needed, because only layout changes.